When a settings file is loaded over an online connection and the device refuses one of its values partway through, it is not clear that the values already applied are undone. For example, the camera refuses a gain while its automatic gain is on. The board's LED power and the camera's exposure may stay at the file's values while the reported settings, the settings trees and the saved records say otherwise. A refused load should leave board, camera, trees and records exactly as they were, and the sensor should keep measuring. Once the camera accepts gains again, the same file should load in full. This needs a test that pins it down.

The fixture already covers loads that are taken and loads whose limits are ignored. It has helpers to read a value through the command API, count board commands, trigger a measurement, fetch the saved settings and rewrite a leaf of a settings document. What it lacks is a load that the device itself rejects after part of it has already been applied. That is the case where a half-applied state could leak onto the hardware or into the documents. The check that the values reach the device as a whole is weakest exactly there.

I need a refusal that comes from the device and not from validation, because validation would stop the load before anything reaches the board. The camera refuses every gain while GainAuto is on. So a file that changes LED power, exposure and gain together fails at the gain. The LED power and exposure are values the device took before the refusal, which is the interesting case. I could add a fault hook to the simulated sensor instead. But switching GainAuto through a separate Spinnaker handle is what another program on the camera might do, and it needs nothing new in the simulator. So I add a small fixture helper, setCameraGainAuto. It gets the Spinnaker system, finds the camera by the sensor's cameraSerial, sets the named GainAuto entry, and clears the camera list before releasing the system instance. The camera pointer stays inside an inner scope so it is gone before the release. That means the test file now includes the Spinnaker header and cstdint.

The test first measures and records the sensor's own saved settings. It asserts the starting point: LED power 16, exposure 5000, gain 0, the board at 16, and the camera at 5 ms. It then writes a file with LED power 30, exposure 7000 and gain 3, and turns automatic gain on. The load must return CommandApiResult_Exception. I turn automatic gain off again straight after, so the reads that follow see a normal camera.

After the refusal, everything has to be back in place. The board's LedPower is 16 and the camera's exposureMs is 5 again. GetLEDPower, GetExposureTime and GetGain report the old values. The connection's settings tree still has CameraSettings:LEDPWM at 16, and savedSettings() compares byte for byte with what it was before. Checking the hardware objects directly, and not only the command API, matters. A rollback that only fixes the documents would otherwise pass. A measure() call then shows the sensor still acquires.

The last part loads the same file again, now with gains accepted. It must succeed with LED power 30, exposure 7 ms and gain 3 dB, and measuring must still work. This shows the refusal came from the automatic gain and not from the file, and it shows the rollback does not leave the connection in a state that rejects later loads.

The sensor options also gain a per-mode maximum exposure for the factory stack modes. Modes beyond the list keep the default. This test does not use it, but it belongs with the same work on limits. Whether the load path itself still needs changes to restore the board and camera on a refusal is something I still have to check against this test.